Loading a large picture into a texture holds the pixels several times at once. A compressed PVR file is inflated into one buffer, the image copies its pixels out of that buffer, and the texture then builds its own converted copy. Pictures loaded through SDL_image are also converted to RGBA even when they already are. On big atlases this raises peak memory a lot. Each load should keep roughly one copy of the pixels, and every picture must come out the same as it does today.

Right now Image keeps its pixels in a byte vector, _data. The CCZ path gets an inflated byte vector back from ZipUtils::inflateCCZ, and initWithPVRData then assigns the pixel range into _data. Texture2D::initWithRGBA runs straightPixels, which builds a third buffer of uint32_t. The SDL path always calls SDL_ConvertSurfaceFormat. My plan is to store the image as a vector of uint32_t words, one pixel each, with the RGBA bytes in memory order. That storage is already the shape the texture wants, and it is aligned for word access. A takePixelWords call hands the storage over and leaves the image empty. The texture then converts each word where it lies, reading the bytes through a byte pointer so that endianness does not matter. I am choosing this over keeping bytes and adding a move-only path, because a byte vector cannot become the texture's uint32_t vector without a copy. For CCZ I will inflate straight into word storage through a templated helper. Parsing the PVR header goes into its own function, and the pixels get memmoved to the front, since source and destination overlap, the header and any metadata coming before the pixels.

The byte-based getData and getDataLen must keep working, with getDataLen becoming words times four. SDL conversion should happen only when the format is not RGBA32, releasing the loaded surface once it is converted. getPixels, which reloads from the source file, should also take the words rather than copy them. Tests should pin down identical pixels for plain PVR, CCZ (with and without metadata) and PNG input, premultiplied handling, the truncation failure, and an empty image after the hand-over.